Restoring a saved state can hit undefined behaviour: when a known parameter's value is written with an exponent far longer than any double needs, such as "899E9961853027", JUCE's number parsing sums the exponent in an int, which overflows. A host or a damaged save should not be able to trigger this. Such a state block should be refused like other malformed blocks. An exponent with nine digits should still read as an out-of-range number and be limited.

Today readStateBlock parses the XML and refuses a wrong root tag or a repeated attribute. It then walks the children. For any child whose id names a parameter, it calls getDoubleAttribute on "value" and replaces NaN with 0. That read, and the later one when the tree is restored, both go through JUCE's parser, which collects exponent digits into an int. A long enough exponent overflows it. Clamping after the read is too late, because the overflow happens inside the read. So I have to inspect the raw text before any parse. I'll find the first 'e' or 'E', drop the sign characters and any leading zeros after it, and count the leading decimal digits. If there are more than nine, I return an empty tree, as the other malformed cases already do, rather than guess what the value was meant to be.

Nine digits still fit in an int, and a double only needs three, so the limit leaves real values alone. Leading zeros must not count, so "1e0000000005" is still accepted. I'll restructure the loop to skip unknown ids first, then run the exponent check, then the existing NaN fix. Tests should pin down that a block containing "899E9961853027" for crush is rejected. They should also check that "1e999999999" still reads as an over-range value and comes out limited to 100.